The test that checks the broker sink is added after system-logger registration can fail for no fault of its own. It listens on the shared "logstash" topic exchange under the fixed routing key "logstash.Unit-svc.system" and expects exactly one delivery. Other runs of the test, or other programs and tests against the same broker, ship to that exchange at the same time and can land in its queue. Then the count of one is off and the test fails. The test should only see lines from its own run, so it gives a reliable answer when the broker is shared.

Right now AddsTheBrokerSinkUnderTheNewFields taps the "logstash" exchange with TapTopicExchange on "logstash.Unit-svc.system". It calls InitializeSystemLogger with the service name "Unit-svc" and instance 9, logs one line, and then asserts on the console line, on exactly one delivery, and on that delivery's routing key and body. The routing key comes from the service name. So any other process that registers as Unit-svc on the same broker publishes onto the key the tap is bound to. A parallel CI job running the same test is the likeliest case. The ASSERT_EQ on got.size() then picks up stray lines.

The simplest fix is to make the service name unique for each run. I'll build it as "Unit-svc-" followed by a value from std::random_device, which needs <random>. I'll derive the key "logstash.<name>.system" from that name once and reuse it for the tap, for InitializeSystemLogger, for the serviceName field in the console line, and for the RoutingKey check. That way none of the four can drift from the others. A private virtual host, as the registration program test uses, would also isolate the test. But here the service name is an input the test controls, and the publisher test fixes its key the same way, so a random name costs less.

A few details matter. Capital letters in the name must stay as they are, because the key and the serviceName field are case-sensitive. The console logger itself is still built with "unit-svc", and only the registered name changes. The checks should still pin down one console line containing " instanceID=9 serviceName=<name> ", one broker delivery on exactly the derived key, and a body identical to the console line. A clash between two random values is unlikely enough to accept.